The program that runs Windows programs (such as the test patch) can't be chosen by users: it can only be set in code, and it isn't remembered. Both programs' preferences dialogs should let users type or browse for it and store it under "General"/"runner", so it persists across sessions.

This header declares the patch application's CPrefsDlg. Today the dialog holds the wizard flag, the three output flags and the three colours. Store() writes seven values: "General" 0, "Output" 0, 1, 2, and "Color" 0, 1, 2. The runner of Windows programs lives only in the Launcher singleton, where a test sets it with SetRunner. No preference field reaches it, so users can neither set it nor keep it. I am giving the dialog a std::string runner member and overriding OnCommand so a browse button can open a file picker. Store()'s comment has to mention that the runner is now written after the seven values. For the runner member I need the <string> include.

The loading, storing and browsing logic goes in one shared helper, runnerpref. The other program's preferences dialog gets the same field, so a single helper stops the two dialogs drifting apart. Storing should also push the value into the Launcher, so the change applies right away and not only after a restart. The resource files need a text field and a browse button with new control ids in each program. OnCommand should ignore every id except the browse button clicked. A browse the user cancels must leave the field alone. If the stored runner is a bare name like "wine", the picker should probably resolve it on PATH before using it as the start folder. The app test should set "General"/"runner" in the profile instead of calling SetRunner directly. It should confirm the stored runner is the one actually used when the test patch runs.